Today every build of the program reads TAVRINE_TEST_PROBE and TAVRINE_TEST_FAULTS, and it keeps test-only hooks in the shipped binary. Those test seams should exist only in builds made for testing. Then a released program cannot be steered through them, and its settings carry no test fields.

Right now ProgramSettings always holds test_probe and test_faults, and read_program_settings always fills them from the environment. The headless host always installs the fault table on the Dispatcher. The window delegate always has a probe-message handler. The Quick Add slot always exposes a way to hand in a process. None of this is needed outside tests, yet all of it is compiled into the normal program, and the settings reader and the fault table answer to environment variables. I'll put every seam behind a single compile-time macro, TAVRINE_TEST_SEAMS. A runtime switch would still leave the code in the binary.

In this header, the two optional fields go inside the guard, and the variable comment says they are read only by a build with seams. The reader, the headless host's install_test_faults, the Dispatcher hook and the Quick Add functions need matching guards. Their names should carry a "_for_test" or "test_" mark so a stray call in non-test code stands out. The fault hook's storage and its call site in run_async should branch on the macro, so that a normal build passes no hook at all. Tests need to confirm that a build without the macro still compiles and links with no references to the removed names. A seam build should still apply TAVRINE_TEST_FAULTS, including the until_file wait and the thrown failure.